File Open shows a plain system picker with no preview of the image under the cursor. It should show the program's own preview dialog, which gives the image's width, height and depth before opening. Tests drive everything through a scripted platform, so tests must also be able to drive this dialog the way a user would: select files, watch the preview, then accept or cancel.

The scripted platform in this header keeps queues of canned answers. It has open answers, save answers and folder answers, and records file requests and folder captions. The folder chooser goes through a GetFolder call that takes only a parent widget, a caption and a starting path. That cannot work for a preview dialog. The dialog is a real widget with its own list view, selection and background loading, and a canned list of paths never exercises it. So I am replacing GetFolder with a single RunFileDialog(CFileDialog&) entry point. The real platform calls exec on it. The scripted one records the request, or the folder chooser's title, then runs the next script from a new fileDialogScripts deque. The script receives the actual dialog and returns IDOK or IDCANCEL.

Scripts take priority. When no script is queued, the scripted platform falls back to openAnswers for open dialogs, including the program's own, or to folderAnswers for folder choosers. An empty answer, or an empty folder string, means cancel. I only need a forward declaration of CFileDialog here, and the comments now say which queue serves which dialog. A test should open a folder holding a PNG and a JPEG and select the JPEG. It then checks the width and height lines and the 24-bit depth, adds the PNG, presses OK, and expects both documents open with no messages.